When a run is cancelled, either from the window's Cancel or by interrupting the runner, the result file looks the same as one from a run that stopped on its own. The file should record that the run was cancelled. The reader, the results window and the runner's exit status should then reflect that, so users can tell a deliberate stop from a failure.

Today a cancelled run leaves the input echo, the completed zones and the conditions of the zone that was stopped, and nothing more. The reader can see that Conditions outnumber Zones, but it cannot tell a cancel from a run that failed. So the results window says "the calculation stopped in zone N" either way. I'll append one closing line after the stopped zone's conditions, only on cancel, and give the reader a Cancelled flag. Adding the line is better than inferring a cancel from the layout, because the layout is ambiguous. A truncated write is a separate case, and the Truncated flag already covers it.

In the RunDriver cancel test, the mark shifts "  ZONE 2" back by one line, so the index into the tail moves from size-10 to size-11. The test should pin down that the last line is the mark. It should also check that ReadResultFile parses the file cleanly with Cancelled set, that one zone is complete, and that the last conditions belong to zone 2. The runner's signal handling and the window's wording need matching tests.